When a button or group box is given a font description whose font could not be opened, the window takes on a null font and its caption stops drawing. A failed font lookup should not make a label disappear. Wanted: a description that carries no opened font leaves the window with the font it already has, and a description with a real font still replaces it as before. This should hold for both push buttons and static group boxes. It needs a headless test, because the failure is easy to miss until a caption goes blank on screen.

Today set_font takes the FontAttrs passed in mp1 and copies its font pointer into w->font whenever mp1 is non-null. It does not check whether that pointer is null. A caller that built a description for a font that failed to open still sends ZWM_SETFONT, and the window ends up with a null font, so the caption probably has nothing to draw with. The fix belongs in set_font: it should assign only when the description names a font, and still invalidate when mp2 asks for it. I could make callers stop sending failed descriptions instead, but there are probably several of them. Guarding at the one place that stores the pointer covers them all.

The edge cases are mp1 being null, which already changes nothing; a description with a null font, which now keeps the old font; and a later description with a different real font, which must still replace the kept one. The last case is what shows the guard doesn't freeze the first font forever. Whether the repaint via mp2 should still happen when the font is kept is a minor question. Leaving it unconditional is harmless.

The test goes in the window creation tests. It uses a frame with a client, a kButtonClass window and a kStaticClass window, and sends both the same three ZWM_SETFONT messages using a FontAttrs with length 280: first pointing at one XfFont record, then with font null, then at a second record. It checks w->font after each. The records are stack-local and zero-initialised. So I clear w->font at the end, so that teardown never reaches a dead record. The test needs winsys/fonts.h and winsys/xfont.h for FontAttrs and XfFont, and the file's header comment should mention caption fonts.